The command-line tool does not work well once the program is installed. It looks for its settings file only beside the executable, so it fails when the shipped data sits in the share folder of an install. It also ignores the user's own settings file, which the graphical program now reads. A broken user settings file should produce a warning and a fallback to the shipped settings, not a hard failure. In addition, `--help` should print to standard output, and a `--version` option should report the program's version, as users and packagers expect.

Today `runCli` sets `context.programDir` from `findProgramDir` unless `--program-dir` is given, and `loadSettings` reads only `programDir + state.settingsFileName`. An installed layout with the data under `../share/kalvero/` is never found, and a per-user settings file in the XDG config folder is never consulted. The GUI controller is moving to a shared lookup in `DataDirs`. I want the CLI to resolve folders the same way so both front ends read the same settings.

In `runCli` I call `findDataDirs` with the executable path, working directory and `processEnvironment()` for a normal start. When `--program-dir` is given I call `fixedDataDirs`, which leaves the user folders empty, so an explicit folder means exactly that folder. I copy `programDir`, `userConfigDir` and `userDataDir` into the context and state, so later code can use `state.dataDirs()` for settings and probably for font sheets too. I still need to check that font sheet loading in the commands goes through `fontSheetFolders`.

In `loadSettings` the read path comes from `settingsReadPath`. If that is not the shipped file and it fails to load, or has no profiles, or has no presets, I print a warning to `err` naming the path and fall back to the shipped file. I reset `s` to a fresh `Settings` first so half-parsed data does not leak into the second load. This check is looser than the GUI's, which also wants a non-separator profile with positive size. The existing read of the shipped file keeps its hard failure, because without shipped settings there is nothing left to fall back to.

For options, an empty argument list still prints usage to `err` and returns `Usage`. `--help` and `-h` now print usage to `out` and return `Ok`, since requested help is normal output. `--version` prints "kalvero-cli " followed by `kKalveroVersion`, which means including `base/Version.h`. The usage text gains a line for `--help | --version`. Both options are checked after `--program-dir` is stripped.

Tests should pin down:
- the stream and exit code for empty args, `--help` and `--version`;
- the exact version line;
- that a broken user settings file gives the warning and the shipped profiles;
- that `--program-dir` ignores the user folder.

`runCli` reads the real environment, so the folder lookup itself is best tested through `findDataDirs` with a constructed `UserEnvironment`.